The isolation test checks that test programs leave the caller's home directory alone, but it only runs four of them: base_tst_account, base_tst_schema, gui_tst_startup and gui_tst_login. Several other programs also touch per-user state and are not checked. These include own-message parsing, the resource downloader, the update gate, the single-instance lock and the main window flow. Bring these under the same guarantee so that a test never writes into the real user's home. Where a program has only some cases that touch that state, run just those cases.

Right now the data function has one column, the program name. The test runs each binary with only "-silent", in an environment with the home-related variables removed, and expects a normal exit with code 0. That means each listed program runs in full. That is fine for small suites, but engine_tst_resourcedownloader and gui_tst_app_flow are large. Only a few of their functions go near the user's files: failedTransfersLeaveNoFile and ownFileFromAnotherDevice in the downloader, and loginShowsMainWindowAndTray plus the new storageFailureLeadsBackToLogin in the app flow. Running all of either suite here would be slow and would also drag in unrelated flakiness.

I'll add a QStringList column named "functions". An empty list means run everything. A non-empty list is appended after "-silent", because QTest accepts test function names as trailing arguments. Every existing row gets an empty list, so it keeps running its whole suite. The new rows that run in full are engine_tst_msgparse_sending, gui_tst_update_gate and gui_tst_single_instance. gui_tst_single_instance now sets up its own TestHome and starts a holder child process, so it is worth checking here. One risk is that a named function is later renamed. QTest should then fail with an unknown-function error and a non-zero exit, which probably shows up here rather than passing silently. I still need to confirm that.

The existing checks stay the same: the executable must exist, and the run must finish within 120000 ms with NormalExit and exit code 0. They now apply to each selected subset. Those are the properties the test should pin down, per row, alongside whatever home-untouched assertion follows.